The ping task tests say nothing about two behaviours. One is how the cycles and power settings (SSTC, SSTP) shape the command sent to the co-processor, including what an unrecognised power value falls back to. The other is what happens in simulation when recorded pings come back empty. Both need tests so they cannot regress unnoticed. The test run must also not crash when the process ends while a ping read is still running.

The ping task takes its cycle count and transmit power from settings. An unknown power value should fall back to automatic, which probably means high power for the 75 m range searched first. I want a test that sets SSTC to 7 and SSTP to 9 (not a valid power) and checks the first command: byte 2 carries the cycles, and bytes 21 and 25 both read 3. In simulation state (CCST set to STATE_SIMULATION) the task still aims each ping, so CSPD keeps deepening, but it should write nothing to the co-processor. It should also return the empty descriptors to Q_PING instead of mailing them on. That test registers a watcher on CSPD and waits for at least five passes. It then checks that nothing was seen, that no commands were written, that ISEN was entered once, and that the queue holds at least T_N_PING_DESCRIPTORS minus one.

The simulation test leaves the ping task looping when the test binary exits. The co-processor model keeps its block buffer and its fault deque as static objects. Their destructors can run while a read in the ping task's thread still uses them. So in the model I am turning both into references to heap objects that are never freed. This gets around static destruction order without having to stop the task cleanly at exit. The plain scalar and array statics have no destructor and stay as they are.